The next-question benchmark only measures the easy case. Its study log covers the events of a single data file, so most events on the line have never been answered, and a round fills its room with those before it has to look much further. The expensive case is the one where every event has a logged answer and a round must look at every event of the lowest level. That case needs its own benchmark at the same 100,000-event size, so that the cost of choosing a round with full history is tracked alongside the current one.

Today `WriteStudyLog` opens only 歴史文書20.txt in the program's folder and keeps its lines that start with "AD" or "BC". It then writes `answers` entries that cycle over those lines. Every entry carries the base name "歴史文書20" and a date within the 20 days before `today`. `BM_NextQuestion` uses the shared 100,000-event program and writes a 100,000-answer log this way. It then starts a round, which reads the log once, and measures the next question.

`StartRound` now groups the points by level and reads lines only for the events a round looks at. It works level by level from the lowest while the lower levels leave room, and within a level it puts the never-answered events first in timeline order. With a log over one file, the other files' events are never answered, so the lowest level probably supplies the whole round quickly. That is a legitimate case, but it hides the worst one. When every event has an answer, each lowest-level event needs its line and a `LastAnswered` lookup. I want that cost measured too.

I'll give `WriteStudyLog` a `files` parameter that defaults to 1. It will read the first `files` slot files, named "歴史文書2" followed by the index, and remember each kept line together with its file's base name. Each log entry then carries the right base name, which the log key needs to match the event. The default keeps `BM_StartupWithStudyLog` and any other callers writing exactly the log they write now. Rather than copy the benchmark body, I'll move it into a `NextQuestion(state, loggedFiles)` helper. `BM_NextQuestion` passes 1. A new `BM_NextQuestionAllAnswered` passes `OperatingState::kSlotCount` and is registered with the same Arg and unit.

Some edge cases need checking. The naming only works if every slot index up to `kSlotCount` maps to a file with that name in the data folder. I need to confirm the number of slots and how the files are named before relying on it. If a file is missing, the stream just yields nothing. If every file were missing, `lines` would be empty and the modulo would divide by zero, which is the same risk the one-file version already has. The comment says "every event answered". That holds only if the total event count across the files is at most the 100,000 answers. With one file's events answered ten times each, that is probably so, but it depends on the data. Both benchmarks use the same `Shared` program, so I also need to check that the second log replaces the first rather than appending to it.

The benchmarks measure time and do not check the order a round picks. The new SelfTest unit test pins that order: lowest levels first, then the longest unanswered, then timeline order. What the new benchmark should pin down is that its round really has to look at every event of the lowest level, without crashing. Its timing, set against `BM_NextQuestion`, shows what full history costs.